Numbers written to a sheet are silently rounded to 12 decimals, so a value like 0.9876543210987654 reads back as 0.987654321099. Cell values should be kept exactly as given, and their text should give back the same double, so no data is lost.

Today SetValues and SetNumberStyled pass each number through XLSRoundNumber, and XLSNumberText prints 15 significant digits. I drop the rounding so the cell holds the caller's double. The text becomes the shortest scientific digits that read back as the same double, which can be up to 17, so the digit buffer grows. I also update the header comment that promises rounding.

In TXLSCellMMU::Encode, the "unchanged" guard (ip == 0 && v < 1e-8) sends zero, every negative fraction above -1, and tiny positives past both the integer path and the two/four-decimal path. With exact storage, the rule should simply be the smallest encoding that returns the same double. So I remove the guard and let each path rely on its own exactness check. One edge case is -0.0: it equals its trunc, so it now encodes as an int and reads back as 0, and I document that.

The tests should pin down these cases:
- 0.9876543210987654 and -1.0000000000004 survive unchanged.
- GetAsString gives the full digits.
- -0.0 becomes 0.
- Non-finite input still throws.